When a file is upgraded, a field that has been registered as unreal (for example via ds_SetOption("UnRealField", "pro:Hidden")) is still cleared like any new field. It should keep whatever the record buffer already holds. The record copy should also take alternate field names straight from the registration tables rather than from a separate copy of that data.

Today the record copy header declares its own AlternateName struct, holding DESTNAME1 and SRCNAME2, and RecordCopy::AFN is a span of those. The registration tables probably already keep alternate field names in the same shape, so callers have to build a parallel vector. I want AFN to be a span over the registration table's entry type, so the copy reads those entries directly. That means including the registration tables header here and dropping the local struct, whose comment about prefixes and element subscripts moves onto AFN. The forward declarations of files::FileDeclaration and files::Memo are probably no longer needed in this header, but I need to check that. sourceByAlternateName and the record copy tests only need the type name changed.

For clearing, ClearingField should return early when the field's RFQ setting is UNREALFIELD. The lookup matches the name case-insensitively, takes the first entry, and compares its clipped value. The test should set one field to UnRealField and one to RealField, then check that the first keeps its text and the second becomes blanks. TearDown must also reset the registration tables so the settings don't leak into other tests.